The HTML colouriser's fuzz target checks whole-text and sliced conversions, but it never exercises reading the input piece by piece through a bounded window. That streamed path exists so that `colorize` keeps memory bounded on huge or endless input. The fuzzer should also feed each text through a small window in short reads and require the result to match converting the same text in one piece. Tokens longer than the window, and cuts at every position, need to occur even when the fuzz input is short.

Today the fuzzer splits its input into a first text, a second text and a rest. It converts the first text whole and in slices and checks that the two agree. It never calls ConvertSourceToStream, which pulls text from a callback into a window and keeps memory bounded. That path carries its own state across refills: a token may straddle a refill, a token may be longer than the window, and the input may stop at a NUL. None of this is fuzzed, so the windowed converter could diverge from ConvertToString without anything noticing.

I derive the window from TsyxHTMLRTF::kMinimumWindow plus size % 61, and the read size from 1 + size % 13. Both vary with the input while the window stays legal. Short fuzz inputs would rarely fill a window, so I repeat the first text until it spans several windows, using text.repeated(4 * window / text.size() + 1). I guard the empty case, because dividing by zero there would crash. Then I append a NUL and the raw rest bytes. The windowed reader has to stop at that NUL just as a terminated string does, so anything after it must not affect the output. The callback clamps each read with std::min over the read size, the capacity and the bytes remaining, which needs the algorithm header. When the callback returns zero, that signals the end of input.

The reference is ConvertToString on the same repeated text, placed in a NUL-ended allocation by the existing terminated helper so that overreads still trip the sanitizer. I finish the stream inside its own scope, then require the streamed bytes to equal the reference exactly. The header comment needs to mention the window case.